The table-driven M68k opcode tests run many cases in sequence on one fixture, and each case inherits whatever registers, work RAM and code bytes the previous case left behind. That can make results depend on test order. Each case should start from a clean machine so it only reflects its own setup.

In the loop over cases, each case is scoped with SCOPED_TRACE, a 0xA000 halt word is appended, start_at(kCodeAt, {}) is called, and the words are written from kCodeAt onward. Nothing clears state between cases. Register values, data written to m68k_ram, and longer code from an earlier case all survive into the next case. A short instruction could then read stale memory or registers, or run into bytes left by an earlier case, and pass or fail because of a neighbour rather than its own setup. Whether start_at resets anything itself still needs a look, but I shouldn't rely on it.

Before start_at, I'll zero m68k_ram with std::fill (which needs <algorithm>), clear the first 0x400 bytes at kCodeAt through poke(kCodeAt + i, 0, 1), and value-initialise m68k_context.regs. I'm assuming 0x400 bytes covers every case's code region. It may be worth a check that reordering cases no longer changes any result.